Two runs of the tool, or two threads of one run (the re-publish of saved keys), can work on the same IPFS key at the same moment. Their publishes interleave, and the last writer can put an older path back on a key that another run just published. Work on one key should take turns across processes and threads. Work on different keys should not wait for each other. A run that has to wait should say so. Any key name, including names with slashes, dots, control bytes or great length, must work.

Right now the only cross-run guard is StateFileLock around the state file itself, as in recordPublishedPath. It covers the read-modify-write of the file but not the publish before it. So nothing stops two publishes under one key from overlapping. I want a lock per name, kept for the whole publish: a flock on a file under "locks" in the configuration folder, one file per kind and name. flock covers separate processes. Each NameLock opens its own descriptor, so threads in one process exclude each other as well, and I don't need an in-process mutex the way StateFileLock has one. First I try LOCK_NB, retrying on EINTR. On EWOULDBLOCK I call onWait once so the caller can print a "waiting" line, and then I block with the existing lockExclusive. If the folder or file cannot be made, or the lock fails, one error line goes through folder.errors and held() stays false. The file is never removed, because unlinking a lock file races with the next holder that opens it.

Key names are arbitrary text, so the file name has to be encoded. I keep ASCII letters, digits, "-", "_" and "." and write every other byte as %XX. That turns "../victim" into a harmless name, and "." or ".." only become part of a longer name once the kind prefix and ".lock" are added. An encoding longer than 160 bytes is cut there and gets "~" plus an FNV-1a hash of the whole name, so it stays within the name limit. If two names collide, they only take turns. An empty directory falls back to ".".

Tests should fix the exact encoded names for the odd cases, check that long names differ and stay short, and check that threads on one name never overlap while threads on a different name do not wait.